The wizard's page tests reach straight into the pages' private state. They read fields such as the selection page's package and installed version numbers, its chosen operation, the progress pointers on the selection and update pages, and the access page's verified flag. These tests break every time a page's internals are renamed or moved. Now that shared wizard data lives in the sheet's model, the tests should read that data from the model. Anything a page keeps to itself should be reached only through a small set of named test-side accessors, so page internals can change without rewriting every test.

Today the fixture in this file checks page internals directly. After verification it tests Access().m_bVerified. It reads Selection().m_nOperation to see whether update or backup was chosen. It reads Selection().m_verPackageBootRom, m_verPackageFirmware, m_verInstalledBootRom and m_verInstalledFirmware to compare version strings such as "Unknown". The idle-sheet check requires Selection().m_pProgress and Page().m_pProgress to be null. The version numbers belong to the wizard as a whole, not to the selection page, and the sheet now exposes them through Model(). Keeping the tests on the page copies ties them to a layout that is going away.

I'll split the access by ownership. Shared data goes through the model, which the driver exposes as Model(): packageBootRom, packageFirmware, installedBootRom and installedFirmware. Page-private state stays private, with the pages naming the driver class their friend, and the driver provides named accessors. Verified() returns a reference to the access page's flag, and Operation() covers the chosen operation. SelectionProgress() and UpdateProgress() cover the two progress windows, which is probably why the driver now includes the progress window header. A reference-returning accessor still lets a test write the value, as the other suites do with Verified() = true. I could make the fields public instead, but that would widen every page's interface just for tests. A single friend with explicit accessors keeps the exposure listed in one place.

In this file the semantics must not change. The operation values stay 0 for update and 1 for backup, and 1 is still asserted when no update is offered. The idle-sheet check still requires both progress pointers to be null. The verify phase still expects Verified() to match whether the last box was IDS_VERIFIED, and Next to be usable only then. The other page suites need the same move, including where they set the adapter name and update the access page's buttons. The existing assertions stay as the tests. If they still pass after the move, the model and the accessors reflect the same state the pages actually use.